TBX_Message::Send reports its failures with site codes named after the capture, even though it serves any message type. When it is handed a message type that has no endpoint of its own, it should also fail with a clear internal error that names the type. Today it reaches the config lookup with a null endpoint.

Right now Send first calls RequireMessage with kSiteCaptureNoElement. It then reads the endpoint through ConfigValue using type.m_Endpoint and kSiteCaptureNoEndpoint. If the element lacks type.m_Needs, it throws with kSiteCaptureNoToken. Those names tie a generic routine to one caller. The type table probably has rows whose m_Endpoint is null because those messages are never sent alone. Passing such a row hands a null key to ConfigValue, and what that does still needs a look. I want the three sites renamed to kSiteSendNoElement, kSiteSendNoEndpoint and kSiteSendLacksAttribute. They keep the same numbers 605, 616 and 620, so reported codes don't shift. Every other user of the old names has to be updated too.

I check for a null endpoint first and throw TBX_E_UNEXPECTED with "a <name> message is not sent on its own". This is a fault in our own code, not bad input. It should not be a config error, and it should not report a missing element. Putting it on kSiteSendNoElement avoids adding a new site number. A test should pass a type with a null m_Endpoint and check the message and site. It should also confirm that an element missing the needed attribute still reports site 620.